The source files are wrapped inconsistently. Some statements break near 100 columns, while others run past the width the rest of the project uses. Short `if` statements and one-line function bodies are also laid out differently from file to file. I want every file brought to one consistent layout with a wider line limit, so that reviews show only real changes. Behaviour and every message text must stay exactly the same.

Today the lunar calendar code mixes layouts. `LunarCalendar::Damaged` builds its `DataError` text on one very long line. The month-too-short check in `GregorianDayOf` puts its `return LunarRefusal{Kind::MonthTooShort, 0, 29}` on a second line, though it would fit on one. `LunarMonthName` takes three lines for a one-expression body, while `LunarDayName` right below it is a single line. The other sources have the same split between near-100-column wrapping and long unwrapped lines, and there are short `if`/`continue` statements spread over two lines. Fixing these by hand, one at a time, would drift again. The better fix is to run the project formatter over every file with a wider column limit that allows short ifs and short function bodies on one line, and commit the result as one change with no logic edits.

The risky parts are the long Chinese string literals. Re-breaking them must not change their content. In `Damaged` the pieces are still joined with `+` onto a `std::string`, so the message comes out the same. The same holds for the long notice built in `MidnightNotice` elsewhere. No test needs to change. The existing build and test suite should pass unchanged, and any tests that check the `DataError` text or the notice strings confirm that nothing visible moved.